When surfaces are swapped within one frame, for example one deleted and a different one added, the graph builds the new surface's mesh while the deleted surface's mesh is still attached. For a moment it holds both, which for large height grids means a needless spike in memory and work. The old mesh should be released before any new one is built. A deleted surface whose heights match a new one should still hand its mesh over rather than be rebuilt, and every surface's pending height and look updates should still be applied that frame.

Today `Settle` walks `model->plots` once. For a handle not yet in `series`, it looks in `retired` for a pair whose full mesh `Shows` the same heights and reuses it. If none matches, it creates a `QSurface3DSeries` right there, fills it with `MakeArray(p, 1)` and adds it to `surface`. Only after the whole loop are the unclaimed `retired` pairs passed to `Remove`. So every new mesh is allocated and attached while all stale meshes are still live, and that ordering is the cause of the overlap.

I'll split the work into phases. First, claim reusable pairs from `retired` for unknown handles, and note the handles that find no match. Next, `Remove` whatever is left in `retired` and clear it. Only then build the fresh series for the noted handles. Finally, loop over `series` for the height and look updates. Collecting handles into a small vector is cheaper than building series early and holding them aside, and holding them would bring back the same overlap. Matching has to finish before removal, or a reusable mesh could be thrown away.

Moving the update pass to its own loop over `series` changes one thing. A pair reused from `retired` that still has `heightsChanged` set now goes through the rebuild branch. Before, the `else if` skipped it and then cleared the flag. That is more correct: the reduced mesh gets rebuilt and the full one becomes visible again. `Shows` still keeps the full array from being rebuilt when it already matches. I'll clear `heightsChanged` inside that branch, since it is the only place the flag matters. The loop uses `model->plots.at(handle)`, so every key in `series` must still be present in the model. Dropped handles presumably move to `retired` elsewhere, and I should confirm that. The fresh series no longer get `lookChanged = true` explicitly, so I need to check that `Series` defaults it to true. If it doesn't, I set it, or `ApplyLook` never runs for them.

A test should cover one frame that deletes one surface and adds two: one with matching heights and one with different heights. It should check that the matching one reuses the old mesh, that the old mesh is removed before the new series is added, and that both end up with their look applied. A second case: a reused pair with pending `heightsChanged` comes back visible and has its reduced mesh rebuilt.